The RTF reader calls a paragraph's list membership a "list spec". The name suggests a description of a list or its format. What the struct actually records is where a paragraph sits in a list: whether it is in one at all, bullet or numbered, its level, the key that groups it with sibling items, and its prefix, suffix and start. The header comment already says "A paragraph's place in a list". I want the type named for what it holds, consistently across the reader and the document sink, so the list code reads correctly to the next person who touches it. Behaviour must not change.

The struct in the detail namespace carries a Kind (None, Bullet, Numbered), a QTextListFormat style, a level, a qint64 key, prefix and suffix strings, and a start value. Its comment calls it "A paragraph's place in a list", but the type is named ListSpec. The name fights the comment. Readers of listOf, of ParaState::pn and of DocumentSink::endBlock see a "spec" and expect something that configures a QTextList. In fact it identifies which list a particular paragraph belongs to and at what depth. The grouping key shows this most clearly: it packs numberingRun_ and the style for \pn lists, or the \ls index for modern lists, so that consecutive items land in the same QTextList. That key belongs to the paragraph's position, not to a list format.

I am renaming the type to ListPlace to match its comment. I considered a few alternatives. One was to leave the name and just strengthen the comment, but every use site would still read as "spec". Another was to split the struct into a format part and a membership part. That is a much bigger change: endBlock consumes style, level, prefix and suffix together with key. The rename is the smallest honest fix.

In this file the rename touches several places. There is the using-declaration at the top, and the pn member of ParaState with its \pn initialisation in the Numbering destination. There is listOf, whose return type changes and whose local variable I am also renaming from spec to place so the body reads consistently. There is numberingWord's reference to the paragraph's pn, and the checks against Kind::None at label emission and at paragraph end. Every Kind qualifier changes with the type name. The logic stays exactly as it is: the nfc 255 early return, nfc 23 meaning bullet, the leveltext prefix and suffix extraction, and the indent-derived level for simple lists (600 twips per level, clamped to 0..8). The key layout and the numberingRun_ increment when a paragraph is not a \pn list item also stay.

Other places have to follow. The header declaring the struct needs the new name, including its defaulted operator==. DocumentSink's paragraph, cell, finish and endBlock signatures and their definitions must change too. ParaState's defaulted operator== compares pn, so it simply picks up the renamed type's equality. Any remaining spelling of the old name will fail to compile rather than misbehave, which makes the rename easy to verify. I still need to grep the tests and any other translation unit for stray uses of the old name.

One edge case is the local variable rename inside listOf. I must not shadow anything or accidentally change which object is returned. In the \pn branch the function copies para.pn, fills in level and key, and returns the copy, and that must remain a copy rather than a reference to the paragraph state. I also keep the key expression's operator layout unchanged apart from realigning the continuation line.

For tests, nothing new in behaviour needs pinning. The existing RTF import tests should be re-run to confirm identical output. Those cover \ls/\ilvl lists with leveltext prefixes and suffixes, \pn bullet and numbered lists whose level comes from the left indent, \pnlvlcont ending a list, and label text emitted only outside lists. If there is no test that two consecutive \pn paragraphs share one QTextList while a plain paragraph between them starts a new run, that would be worth adding, since it guards the key and numberingRun_ logic the rename passes through.